Asking for a text width on a PDF page has a side effect today: the font gets registered in the document even when nothing is drawn with it, so layout code that only measures can leave unused fonts in the output. Measuring should leave the document untouched. The widths it returns should also be the widths a PDF reader actually lays out, with and without extra character spacing, because report layout relies on them to place and align text. A test should prove this against an external PDF text extractor.

`TkvxPDFPage::TextWidth` currently calls `Parent.AddFont(font)` and shapes through the resulting `TkvxPDFFont`'s face. Shaping only needs the face, which the font constructor resolves through `TFontFace::Find` from the name, bold and italic style, and charset. The registration is a side effect of reaching that face. I want that lookup in one static helper on `TkvxPDFFont`. The constructor and `TextWidth` would both use it, so measuring resolves exactly the same face as drawing without touching `Parent.Fonts`. Keeping two copies of the `Find` call would risk the two paths drifting apart on style or charset.

The width arithmetic stays as it is. The pen adds each glyph's advance, and extra spacing is added only where `LastOfCluster` is true. That spacing is converted into font units with `charSpacing * 0.75 / size * 1000`. So for "Register" with spacing 4, the measured width grows by eight times four pixels: the spacing follows every letter, the last one included.

The test should tie the numbers to what a reader sees. I'll draw "Register" in Arial 12 once plain and once with spacing 4, and check that `TextOut` returns the same value as `TextWidth` in both cases. Then I'll parse the word boxes from `pdftotext -bbox`, converting pixels to points by 0.75. The plain word should start near 75 and end near 75 plus the plain width in points. For the spaced word, the trailing spacing after the last letter shows no ink, so the expected ink width is the plain width plus seven spacings, less the side bearing. I estimate the bearing from the plain word's offset from 75 and subtract it twice. A tolerance of 1.5 points allows for those bearings.